Components have no way to record how selected parameters change over simulated time; the only diagnostics are masked messages on standard error. I want a text log per run, named after the process ("sim_log.<pid>") in a chosen directory, that never overwrites an existing file.

Today this header only declares dbg_set_level and dbg_write, the masked writer to standard error. Components need a parameter log: each logged parameter gets a number and a header line once, then one record of its value for each report. Since callers pass a Param, the header needs a forward declaration of it next to Component, plus declarations for setting the directory, putting a parameter under logging, writing a record, closing, and toggling packet logging. The directory setter keeps only the pointer and takes effect only before the file is opened. I document that here so callers keep the string alive.

For the file name, the simple approach is opening "sim_log.<pid>" for writing. That would truncate or follow whatever already sits under that name. Instead I create each candidate exclusively and append 'a' while the name is taken, stopping at the directory's name limit. A missing directory or exhausted names returns 0 with a level-2 message. log_param always marks the parameter as reported and returns 0 when the parameter is not logged. Tests should pin down the dbg mask behaviour, the exact failure text, stepping over taken names, numbering that happens only once per parameter, and the record format.